When I'm editing a card's notes on the Kanban board and click the empty board, whether between the columns, around them or above them, nothing happens. The text editor keeps the keyboard and I stay in editing mode. A left click on that empty space should end the editing, the way clicking outside an editor does elsewhere. A right click there should still leave the keyboard where it is, so any context menu works on the current card.

The scroll area that holds the columns has Qt::NoFocus. The old comment on it says this was there so a click around the columns, a right one especially, leaves the keyboard in the card that has it. That takes care of the right click, but a left click on empty board space has no widget that accepts it. Focus never moves, so the card's notes editor keeps the keyboard and editing never ends. The fix is for the board itself to take focus on such a click. Those presses fall through to MacKanbanColumnsViewController because no child handled them, so I override mousePressEvent there. It only runs for space the columns and cards didn't claim, so it can't steal clicks meant for them.

I handle only Qt::LeftButton: call setFocus with Qt::MouseFocusReason and accept the event. Every other button goes to ViewWithBackground::mousePressEvent, so right clicks keep today's behaviour. I'm not making the scroll area focusable, because that would put the focus on the wrong widget and take it away on right clicks too. I update the scroll area's comment to match, and declare the override in the header. A test should check that a left click in the gap between columns ends editing and moves focus to the board. It should also check that a right click there leaves focus in the editor.